Pressing Abort during a search run is not quiet. A job that fails after Abort can still give a give-up message or count down again, and the run's deep scan may go on. Abort should end all of it silently, and tests need a way to prove this.

Today the fake sites have one knob for timing. If `delayMs` is positive, every request waits that long before being answered. After that, hosts whose names start with "down" close the connection and hosts starting with "error" get a 500. That can't produce the scenario I need to test. One job has to finish quickly so the automatic deep scan starts and reaches its first countdown. Meanwhile another job must still be downloading, so the run is still going when Abort lands. A delay that applies to every host slows both jobs alike.

So I'll give the fake server a host-specific pause, using the same name-prefix rule it already uses. A host whose name starts with "slow" sleeps for `slowHostMs` and is then answered like any other host. The check goes after the general delay and before the "down" check, because a slow host is not a broken one. `slowHostMs` is atomic, like `delayMs`, so a test can change it while the server thread is running. It defaults to 300 ms, and only tests that use such a host pay for it.

A matching city row for the slow host has to be added to the test catalogs. The test then needs to pin down several things. Exactly one ad page is requested, and it is not retried. The slow job still adds its results. No sleeps happen after the Abort, and no messages or speech come from either the run or its deep scan.